When the audio device crashes mid-soak, for example inside a read of the sample position, the soak has to report it as a crash. It must not be lumped in with a stopped stream or a user interrupt. The report should exit with a distinct code and name the call that crashed. It should also keep the measurements taken before the crash, so the run's evidence is not thrown away.

The soak test already covers two ways a soak ends early. A stream that stops at `stopAtMs` fails as stopped, and the flight recorder keeps the intervals before the stop. An interrupted soak ends with its result so far and every checkpoint's line, tagged `"end": "interrupted"` and not judged. A third way is missing: the simulated device faulting inside a driver call. I want that to count as its own ending. The soak exits with code 4. stderr mentions `getSamplePosition` so the failing call is identifiable. The document still carries what was measured, such as the `switches` count, and `checks` stays empty because a crashed run is not judged.

I'm extending the existing test rather than adding a new one, and renaming it to say that stop, interrupt and crash each end the soak as their own. The fault is set through `SimConfig` (`faultCall`, `faultKind = 1`, `faultAtCall = 20`), which the comment treats as about a second in. The soak runs for 5 seconds with half-second checkpoints. Expecting more than 100 switches pins that the pre-crash data survives. I still need to check that the soak's crash path actually produces exit code 4, names the call in `err`, and writes the partial document instead of aborting.